Whether our windows count as covered by other clients' windows is decided inside the X11 cover watch, with server round trips mixed into the geometry. That decision cannot be tested without a live X server, so nothing checks stacking order, union coverage, screen clipping or the translucent, hidden and own-window exclusions. The class comment also describes the root's children as top to bottom, but the code treats them as bottom to top. The cover decision should be checkable from plain recorded inputs, with the same results as today, and the host loop should be runnable on a scripted window system.

Today `X11CoverWatch::update` does the whole job in one pass. A memoising lambda, `boxOf`, asks the server about each top-level window: its attributes, the client it frames, `_NET_WM_STATE` and `_NET_FRAME_EXTENTS`. It turns each one into a `Box`, or none. For each of our windows, the loop then finds its top-level window among the root's children and translates its origin to root coordinates. It clips that area to the screen and gathers the boxes of every child above it that touch the area. `Covers` then checks that every cell of the edge grid lies inside some box. The root window, as the wallpaper, takes the whole screen and has every child above it. None of this can run without a display, which is why none of it is tested.

I will split reading from deciding. The decision moves into `cover_geometry.h` as plain records: a `CoveredWindow` for each of ours, a `StackedWindow` for each child of the root, and a `CoverScene` holding the screen size, the compositing flag and the stack. Functions there decide which records can cover and which of ours are covered. This file keeps only the reading. `place` records where one of our windows stands, and `readStacked` records one child. A fake Display could be made to work instead, but it would test Xlib plumbing rather than the geometry. Records keep the rules in one place that a test can drive directly.

The reads should stay as cheap as they are now, since each one is a round trip. The old code only read windows above one of ours, lazily. So I read the stack from the lowest of our windows upward, and leave the default record for everything below it. `readStacked` fills the record in the order the old early returns used: attributes first, then `CanCover` on viewable, drawable and translucent under compositing, then whether it is ours, then hidden. Frame extents come last, and only when the child frames no client. Because of this, the defaults of an unread or failed record must mean it cannot cover. A failed `XGetWindowAttributes` then behaves as it did before, contributing nothing.

The edge cases have to carry over. A lost window is never covered. The root window gets the full screen and every child counts as above it, so the lowest index is 0. A window whose top-level window is not among the children, or whose coordinates fail to translate, is left unplaced and so is not covered, just as the old `continue` left `covered` false. An area clipped to nothing is not covered. Stack position matters: only indices above a window's own top-level window count. `update` copies the resulting vector back onto `windows` by index, so `CoveredWindows` must return one entry per window, in order.

Elsewhere, the header declares `place` and `readStacked` and includes the geometry header. Its comment should say bottom to top, which matches how the code indexes `children`. The host runner gets a `RunOnWindowSystem` that takes an already open `WindowSystem`, so tests can drive the loop on a scripted back end. `RunOnDisplay` opens the back end and hands it on.

Tests on the records should fix several behaviours. A window counts only when it is above ours. Several boxes together can cover an area that no single one covers, and a gap of one cell leaves the area uncovered. Parts of our window off the screen do not need covering. A 32-bit window covers without a compositor but not with one. Hidden, unviewable, input-only and our own windows never cover. The root window is covered only when the whole screen is. Lost windows and unplaced windows stay uncovered.